Copying text from a capture window sets Qt's clipboard directly. It ignores the session's own clipboard path, which image copies will use, and it does not cancel an image copy still being encoded. A later text copy should win, and text should reach Wayland and X programs.

Today CaptureWindows::copyText builds a QMimeData with the text and hands it to QGuiApplication::clipboard(). The image copy goes through quandrel::copyImage, which bumps a copy generation so that a finished encode does not overwrite a newer copy. The text path never touches that generation. So copying an image and then quickly copying text can let the delayed image land on top of the text. The text path also bypasses any session clipboard writer that image copies are about to use.

Rather than teach the window code about generations and writers, I move text copying next to copyImage as quandrel::copyText. The window method then just delegates to it, and its clipboard and mime includes go away. copyText bumps the generation, offers the text under the usual plain-text and X string types to the writer if one is set, and falls back to Qt's clipboard otherwise. A test should check that an image copy still encoding loses to a later copyText, and that the fallback still sets plain text when no writer exists.